The fuzz checks treat the transmit buffer's size as the longest frame allowed. That is the sender's storage, not the protocol's frame limit. With the host receiver being fuzzed as well, every check should measure frames against one protocol-wide maximum.

Today `Commands` sizes its scratch `frame` array with `link::kTxBufferSize`. `CheckFrame` also rejects any answer with `n > link::kTxBufferSize` as "an answer longer than a frame". That ties the harness to how large the sender's buffer happens to be. If the buffer is resized, the harness's idea of a legal frame silently shifts with it. The receiver target also needs the same limit, and a receiver has no transmit buffer to borrow a size from. So I'm switching both uses to `link::kMaxFrame`, a frame limit that probably now lives in link/ beside the new frame assembler. I'm not inventing a local constant here, because that would drift from what the link code enforces.

The bounds in `CheckFrame` keep their shape. It is still a strict greater-than, so a frame exactly at the maximum passes. The minimum check against `kFrameOverhead + 1` and the declared-length check are unchanged. Alongside this, the "receiver" target gets a real checker instead of `nullptr`. A test should pin down that an answer of exactly `kMaxFrame` bytes is accepted and one byte more is flagged.